At the end of the story, the three closing panels ("Well built!", the story's end, and the hero-mode notice) each vanish at once when closed, so each change is a hard cut instead of the fade every other panel gets. They were made to leave with their state so that no two panels would ever show together. The wanted result is that a closed panel fades out as the next one fades in. The panels must still appear in that order and above the HUD. Two may show at once only for about the length of a fade, and during that time the earlier one must be visibly fading.

Right now a layout state's exit removes its screen at once when the screen never closed normally, or when `leavesAtExit` is set. `LevelPostBuildingState` sets that flag after the last level, and `PostChapterState` and `CheckHeroModeUnlock` always set it. So the closed panels at the story's end skip their fade-out. The story-end test backs this up. It counts how many panels show in one frame and expects `mostPanelsAtOnce` to be 1.

I am dropping `leavesAtExit` altogether, both the field and the three places that set it. A closed screen is then always left to finish its fade-out after the exit. An alternative would be to keep the flag and delay the next panel until the old one has gone. That adds a pause with an empty screen and does not look better than a crossfade. The layout-state unit test that went through both flag values turns into a single case. After `ok` and the exit, the screen is still parented with opacity above zero, and it gets dimmer on every frame. It should take 5 frames of 0.1 s, which matches the 0.5 fade time passed to `showLayout`. After that it must leave its layer within a few frames.

The story-end test needs a new rule, because "one panel at a time" no longer holds. I am putting each panel's tracking into a small `Panel` struct: its role name, its screen ref, the frame it first showed, and its opacity on the previous frame. Keeping these in an array lets me handle all three the same way, instead of three loose refs. Each frame I collect the panels that are showing, meaning they have a parent and opacity above zero. The first time a panel shows, its role is appended to `panelOrder`. That gives an order check, which is stronger than the old set of seen names.

While two or more panels show at once, every one except the newest, judged by `firstFrame`, must be fading out. If one is not, its role goes into `standingUnderTheNext`. I count a panel as fading out when its state is `kHiding` and its opacity is either lower than on the previous frame or was still at 1.0 a frame ago. The second case covers the first hiding frame, before the opacity has dropped. `lastOpacity` has to be refreshed for every panel after the checks, not during them, so each comparison uses the value from the frame before.

To limit the overlap, I count consecutive frames with more than one panel showing and keep the longest run. I need a fade length from the game itself rather than a hard-coded number. So I take the frames from a panel's first appearance until its opacity crosses 0.99, which is its fade-in. Fade-in and fade-out use the same duration, so the overlap should not be longer than that. I allow one extra frame for how the frames line up at the edges. `fadeFrames` must also be greater than zero, or the bound would pass for the wrong reason.

One edge case is that `firstFrame` of zero means "not yet seen". That relies on the fixture's `frame` counter being at least 1 by the time these panels appear, which is very likely this late in the run. The check that panels are drawn above the HUD stays in place, now keyed by role. The golden-image list stays the same, though the goldens are worth a look in case a frame captures a crossfade.